Several lines in the code that turns a finished counter run into a failure message run far past the project's column limit: the function signature and the returns for too much output, a signal and a nonzero status. They are hard to read and review. They should be wrapped to fit the limit without changing what any message says.

At present failureOfRun keeps its whole signature on one line. Each string-building return for the outputTooLarge, signal and exitStatus cases also sits on a single long line. The rest of the project is being brought to the same column limit: declarations, lambdas and one-line inline bodies are being wrapped elsewhere. So this file should follow suit rather than be left as the odd one out. The declaration in the header has to wrap the same way so that the two still read alike.

I want a purely mechanical change. The signature breaks after the executable parameter, with the next line aligned under the opening parenthesis. Each long return breaks before its final concatenated piece, which is either the ternary or the trailing sentence, with the continuation aligned under the start of the expression. The order of concatenation stays as it is, and so do the sigdescr_np lookup, the ternaries and every literal. The text, punctuation and the std::nullopt success path are therefore unchanged. No behaviour moves, so no new test is needed. Any existing tests that compare the exact message strings should still pass, and that is the check that nothing slipped.